Two test fakes, PrintSystemFake and IppSchedulerFake, each carry their own copy of the code that points the print library at a local socket. Each copy sets CUPS_SERVER and TAVREL_PRINT_WAIT_MS, restores them afterwards and resets the library's cached server. The copies are identical and can drift apart. Each fake should instead rely on one shared piece of code that does this setup and undoes it.

Right now both fakes have a static swap helper. It saves any existing value of CUPS_SERVER and TAVREL_PRINT_WAIT_MS into optional strings and calls setenv. A static restore helper then either puts the saved value back or calls unsetenv. Each constructor then calls cupsSetServer(nullptr) so the library reads CUPS_SERVER again, and each destructor does the same after restoring. The pattern is duplicated word for word, along with the server_ and wait_ members.

I'll move this into a shared RAII type, PrintSystemNamed, declared in runtime/os/print_system_named.h. Its constructor takes the socket path and the wait in milliseconds. Each fake holds it in a std::optional, emplaces it in the constructor and resets it in the destructor. I use an optional rather than a plain member because the socket path is only known once the temporary directory exists. An explicit reset() keeps the teardown order under control. In PrintSystemFake the reset comes after hangUp(). In IppSchedulerFake it comes after the threads are joined and the listener is closed, so the environment stays pointed at the socket until nothing is using it.

The new type must keep the exact restore rules: if a variable was unset before, it becomes unset again, not empty. It must also call cupsSetServer(nullptr) on both setup and teardown. A test should pin down that both variables return to their prior state, including the unset case, and that the library picks up the change each time.